When the application starts, nothing checks that the browse windows it declares are set up consistently. A faulty declaration only shows up later, when someone opens that window. Startup should report every faulty browse declaration right away, naming the procedure it belongs to, so mistakes are caught early.

AMain::Init sets the procedure name on the errors reporter and installs the main messages. It then installs help and resets the global request and response. At no point does it look at the browse declarations. Any fault in a browse spec stays hidden until that browse is opened. I plan to keep the list of declared browses in one place, in the shell's declarations module. Each fault from the framework's browse-spec check gets prefixed with the procedure name. Init then calls checkDeclarations and throws a FrameMsg::BadDeclaration message for each fault. The checks run in Init after the main messages are installed, so there is a reporter to take the messages.

I report the faults instead of aborting. That way every faulty spec is listed in one pass, not just the first one. When every spec is clean, the loop throws nothing, so normal startup is unchanged. Any new browse has to be added to the declared list, or it will go unchecked. A test should feed in a deliberately broken spec and check that the message reaches the reporter with the procedure-name prefix. It should also check that correct specs produce no message.